The run logic that decides whether to install the compiled-in Salvix bundle, installs it, and then hands over to Salvix is hard to follow. The install places carry opaque labels such as CaseA, CaseD1 and CaseD2 that say nothing about the situation they cover. The deciding, installing and handing over each sit in one large routine. I want this code split into readable steps whose names describe each situation: an outdated archive, an archive whose version was not read, no archive, a first install, and an upgrade. Behaviour and log output must stay as they are, so the logic can be reviewed and changed safely.

Today the class declares an install-place enum with the values CaseA, CaseD1, CaseD2, FirstInstall and UpgradeByVersion. It also declares decideAndInstall, which returns false when the run ends by a space stop, plus installBundle, waitWhileMainToolRuns and handOver. The labels are the main obstacle. Nobody reading installBundle or its log lines can tell what CaseD1 means without tracing the decision. So I am renaming the places after what they mean, with a comment on each. OutdatedArchive is an archive with a readable version, older than this Salvix Setup, which is also newer than the installed Salvix; that archive is deleted. UnversionedArchive is the archive start-up accepted without its version being read; it stays. NoArchive covers the case where there is no archive to use. FirstInstall and UpgradeByVersion keep their meaning, and each place still has its own log lines.

Rather than keep one long routine with nested branches, I am giving each decision branch its own member function. These return a small outcome value: nothing to install, installed, running as the archive, or space stop. decideAndInstall can then map that value to its existing bool without repeating the space-stop handling in every branch. The space check becomes one helper that sends status 1000 and logs an optional stop text. A second helper runs that check and then installs at a given place, which keeps the two steps in one order. I am splitting handOver the same way: finishing frames and progress, logging the state, launching the chosen program, and two waits. The long wait runs up to 100 ticks after an upgrade, while the run marker names the archive. The short wait watches a single executable path. I am also pulling run setup (resetting progress, marking the run, reading inputs) into one function that returns the RunState.

The source file needs the same split, and every use of the old enum names must move to the new ones. Tests should check the following for each situation: the same log lines appear as before, the outdated archive is deleted while the unversioned one is kept, a space stop ends the run with status 1000, and the long wait stops after its tick limit.